The CGI example programs declare their output as plain "text/html" with no character set. Browsers then have to guess the encoding, so non-ASCII text in echoed form data or generated pages can display wrongly. Each example should declare its pages as UTF-8.

This echo example builds its engine through TCGIStdEngine::CreateEngine with AutoHttpHeader set to true and "text/html" as the content type. The engine probably writes that value into the Content-Type header it emits. Nothing in the header names a charset, so a browser falls back on its own default when it meets non-ASCII bytes. The echo module hands back whatever the user typed, so this is exactly where mojibake shows up. Changing the argument to "text/html; charset=utf-8" at the call site is the smallest fix. A meta tag in the page body would also work, but it would have to go into every handler. Changing the engine's default would not help, because every example passes the type explicitly.

The same string is repeated in the other examples: register, catalogue, report, session counter and upload. All of them need the same edit so they behave alike. I should still check whether the engine rewrites or validates the content-type string in any way. A test should submit a non-ASCII form value and assert two things: the response header reads exactly "Content-Type: text/html; charset=utf-8", and the echoed bytes come back unchanged.